The event log writes message text into "logerr.xml" exactly as it arrives. Many messages quote what a client or another server sent. Ill-formed UTF-8, escape sequences, NUL or other control bytes can therefore end up in the file. That leaves the file unreadable to a strict XML parser such as the console's, and garbles terminals and syslog. Whatever bytes a message carries, every logged entry should keep "logerr.xml" well-formed and readable. Legitimate text, including tabs, line feeds and carriage returns, should be kept.

Today MeuLogMessage passes the raw string_view to ReportToSystem and stores std::string(Message) in the bdMENSAGEM field before SaveToFile. Nothing checks the bytes, so a lone continuation byte, an overlong sequence like C0 AF, an encoded surrogate, ESC or NUL goes straight into the XML. The packet reader tolerates more than a strict parser does, so round-tripping through CarregaLog probably would not catch this. I want one cleaned copy, made once from Message, that both syslog and the table receive. The cleaning replaces ill-formed sequences with U+FFFD and drops control characters other than TAB, LF and CR. I'd build the cleaned string before taking g_log_mutex, since it needs no shared state. Escaping only at the XML writer is the alternative, but it would leave syslog and terminals receiving the raw bytes. The header comment should describe the new behaviour.

The test needs to pin down the exact output for a hostile mix. The truncated E2 82 at the end should give a single replacement character. ED A0 80 should give three. DEL (7F) survives, because it is not among the controls being dropped. CR CR, TAB and LF must come through unchanged. ESC and \x01 vanish, leaving "[2J" behind. An embedded NUL has to be appended explicitly to the string so it is not lost. The test also needs a truly strict reader, so it runs python3's ElementTree on the file and expects a zero exit status. That check is what stands in for the console.